The program can only move packet data in and out through packet files. Users want to export a packet's rows to a CSV file and read one back, so they can work on the data in a spreadsheet. A CSV should be writable either as UTF-8 with a byte-order mark, which spreadsheets need, or as Shift_JIS (CP932). Saving should behave as packet saves do: a character CP932 cannot hold is refused, naming it and its line, before the file is touched, and a failed write leaves the old file intact. Loading should recognise the encoding exactly as packet files are recognised.

Today this file does everything about getting a packet file's bytes to and from disk. encodePacketFile checks that the CP932 converter exists, turns the view text into file text, encodes, and on the first unrepresentable character throws a TFailure naming the character, its code point and its 1-based line. savePacketFile encodes first, refuses a target that exists but is not a regular file or that its owner may not write, then writes through QSaveFile with an explicit write, flush and fsync, because commit() alone does not notice a failed write. On the reading side, decodePacketFile picks UTF-8 or CP932 and converts the line breaks to "\n" before returning, and loadPacketFile opens only regular files and reads them whole.

CSV files need almost all of this. A CP932 CSV needs the same encoding, the same refusal message and the same check that the converter exists. Both encodings need the same all-or-nothing write. Loading a CSV needs the same encoding detection and the same refusal of anything but a regular file. None of these pieces can be reached from outside today, because they sit in an anonymous namespace or inside the packet functions. Copying them into a CSV module would leave two copies of the fsync workaround and the target checks, and those would drift apart.

So I am moving the format-neutral parts into a shared bytes module. That module takes the CP932 encoding with its message and the atomic file write with its stat check. encodePacketFile becomes encodeCp932 applied to toFileText, and savePacketFile becomes writeFileAtomically of those bytes. The encode still happens before the write, so unsavable text never touches the file. The CP932 form mapping of characters such as WAVE DASH goes as well. toFileText probably still depends on it, so I need to check that it is reachable from the new header, and likewise NoCodecMessage, which the decoder still throws.

Reading splits in two. decodeFileText does the BOM check, the UTF-8 scan and the CP932 fallback, and it returns the text with its line breaks untouched. decodePacketFile is then just toViewText over it. The CSV reader has to see the raw breaks: RFC 4180 records end in CR LF, and a quoted value may hold its own line breaks, which a blanket conversion to "\n" would alter. In the same way, readRegularFile returns the bytes and loadPacketFile decodes them, so the CSV loader can share the open-only-regular-files rule and its message.

Edge cases stay as they were. An ASCII-only file still decodes without the CP932 converter, since the throw needs nonAscii >= 0. A BOM is still dropped. A surrogate half still gets a message without the character itself. The header comments have to move along with the code: detection is described on decodeFileText, and the regular-file rule on readRegularFile. QSaveFile is no longer used here, so that include goes. Whether the remaining system includes are still needed should be checked once the write code has left.

Tests should pin down that packet saving and loading behave exactly as before, including the refusal message and the untouched old file on failure. For CSV, they should cover a BOM-prefixed UTF-8 round trip, a CP932 round trip, the refusal of an unrepresentable character in CP932 mode before the file exists, and loading a CSV whose quoted value holds CR LF with those breaks kept.